Folders whose names contain bytes that are not valid UTF-8 do not survive the round trip through the library index. Their paths come back changed, so places and claims no longer match the real folder on disk. The index has to store such paths so that either backend can hold them and they come back exactly as they were.

Today the places table stores a path as it is, as plain text, and so does ClaimKey. Other parts of this work let medium::NameFromBytes carry undecodable bytes inside a QString, which medium::HasRawBytes can detect. The escape code Escaped treats the range 0xDC80 to 0xDCFF as those bytes. Strings like that are probably not valid Unicode text, so a database backend may mangle them or reject them. I want an encoding that touches ordinary paths not at all, so existing rows stay valid. Only paths with raw bytes change. For those I write a "bytes:" prefix followed by the percent-encoded bytes from medium::BytesOfName, with "/" left unescaped so the result is still readable. No absolute path starts with "bytes:", so the two kinds cannot collide. Decoding checks for the prefix and rebuilds the name with medium::NameFromBytes.

Every place a path meets the database has to go through these two functions. That covers StoredPlaces, StoredPlaceAt, WriteMedium, MarkPlaces, and ClaimKey. A test should cover three things. First, that a plain path comes back unchanged. Second, that a path holding byte 0xFF round-trips exactly, including the "/" separators. Third, that a written place can be found again by the same raw path.